The payment page prints the customer's current balance exactly as the program sends it in the link, for example "276992.77". Every other screen shows money in the Turkish format, such as "276.992,77". The balance cell should use that format too, always with two decimals and the sign kept. A balance that already arrives in Turkish format should still show correctly. Text that is not a number should appear unchanged.

Right now customerTable escapes state.bakiye and writes it straight into the cell with id "bakiye", adding " TL" after it. No formatting is applied, so the account's own figure shows up with a dot for decimals and no thousands grouping. That clashes with the rest of the screens. The input comes in two shapes. The program sends a plain figure like "276992.77" or "-1234.5". An existing test expects "-12.345,67 TL", which suggests the link can also carry a value already in Turkish style. A single QLocale parse can't handle both. Reading "1.234,50" the C way fails, and reading "276992.77" as Turkish probably doesn't give the right value either, since the dot is a group separator there.

So I first check the trimmed text against a strict pattern: an optional minus, digits, and an optional dot followed by digits. If it matches, I parse it with QString::toDouble. Otherwise I try QLocale Turkish/Turkey toDouble. If either parse succeeds, I print the value with the Turkish locale, 'f', and 2 decimals. If the parse fails, I return the original sent text, so a name-like value still shows as text, and it is still escaped. The test should cover "276992.77" → "276.992,77 TL", "-1234.5" → "-1.234,50 TL", "0" → "0,00 TL", and "1.234,50" passing through as "1.234,50 TL".